The file panel falls short in two ways. First, a folder queued for upload shows only "Waiting…" until it starts, so the user cannot tell how many files it holds or how big it is. A folder picked by mistake goes unnoticed until bytes are already moving. A waiting folder row should say how many files and how many bytes it will send. Second, the sidebar stays on the session list when an SSH tab connects, and stays on the files page when a local shell opens. It should follow the selected tab: files for an SSH tab, sessions for a local shell.

The transfer-row test currently queues three items: one of known size, one still preparing, and one waiting. It checks that a waiting row reads just "Waiting…", because only two transfers run at a time. Nothing covers a folder. Over in the browser model, folders are now counted before they are queued: regular files plus links to regular files, with bytes taken from the regular files. The counts reach the queued item, so the row can use them. What this test needs to pin down is how the row words a counted item that has not started yet.

I'll add a fourth item, an upload named "tree" with a declared size of 11, and give it a file count of 3 through setFileCount. The first two items occupy both slots, so this one waits behind them. Its detail label should read the localized "Waiting… %1$@, %2$@", filled with "3 files" and sftpFileSize(11). I format the size through sftpFileSize rather than a hard-coded string, so the test follows the same formatting as the row. I'm choosing to set the count directly on the item instead of going through a real folder upload. This keeps the test about the row's wording. The counting itself, including which entries count, is checked by the browser-transfers test.

The row count assertion goes from three to four. I leave the other rows' expectations alone, including that the third still says plain "Waiting…". An item without a file count should keep the bare wording. Whether the row shows the waiting phrase without a size when no count is set is for the row code itself. The existing third row covers that case.

The sidebar test changes more. Today it asserts that connecting an SSH tab leaves the mode at sessions, with the message "connecting never hides the session list". It then switches to files by hand, and expects a local shell to leave the mode on files. The wanted behaviour reverses both. Opening the browser for an SSH tab should put the sidebar on files by itself, so I drop the manual setMode and assert the mode is files, with the panel visible and bound to that tab's browser. Opening a local terminal should bring the mode back to sessions. The test name loses "AndKeepsTheSessionList", since that no longer describes what it checks.

One edge case is the local shell's files page. If the user switches to files by hand on a local tab, they should still get the placeholder and no panel. I keep that check, but only after the mode assertion, and with an explicit setMode(SidebarMode::files).

Another is the local tab's startup. It runs a welcome, and if the test ends before that finishes, teardown can race it. So I take the selected tab from the workspace and wait until its state kind is running before going on. The second SSH tab still gets a fresh panel whose path field shows remoteRoot, and that check stays as it is.

The production side has to make the sidebar follow the selected tab's kind, and make the transfer row format the file count with the size. Both probably live in the sidebar state or view and in TransferRow, and both still need a look.